Opening a picture as a parameter file fails today: the reader only reads files on disk as plain text, so the parameter file a picture carries inside it is ignored. Pictures should load their embedded parameters as if the file were opened directly, with a clear error when a picture holds none.

The line reader today wraps a FILE* only. open takes a path, next pulls bytes with getc, and readLineCut pushes back the byte after a lone CR with ungetc on file_. Parameters stored inside a picture reach me as a string of bytes, not as a file on disk. I could write them to a temporary file, but that adds disk I/O and cleanup. Instead I let the reader take the text itself. A fromText_ flag, the text_ string and a textAt_ position sit beside file_, and an openText entry point resets the same state that open does. A putBack helper hides the ungetc versus stepping textAt_ back, and it undoes bytesRead_ in both cases.

Edge cases: next must only call ferror when file_ is set, and its early EOF check now has to accept text mode. Bytes must be cast to unsigned char so that high bytes never look like EOF. Ctrl-Z and the byte limit still end reading the same way. close has to clear the text state. The caller in ReadParameterLines must try the carried parameters first and report the picture's own error when it has none. Tests should cover a CR right before end of text, a lone CR followed by a character, Ctrl-Z inside the text, and text over parameterFileByteLimit.